The disk temperature code runs two provider chains: the full report chain and a start-up query. Nothing checks which providers each chain holds or in what order. If someone reorders the list, drops a provider or widens the start-up query, tests still pass. The wanted outcome: the test suite fails whenever either chain's membership or order changes. The start-up query must stay limited to the two providers that work without administrator rights.

I want a unit test next to the existing `ProviderSupports` test. It builds each chain over `vorix::test::FakeDisks` and compares the providers' `name()` values in order. I take `report_providers` and `startup_providers` from "sensors/disk/collect.h", which this test file does not include yet. Both probably return a `provider::ProviderList`, so I map it to a vector of strings with a small lambda. That way a failure prints the whole sequence, not just a count.

The expected names are the literal strings the providers report. For the report chain: "Windows Storage Temperature (Device/Adapter)", "NVMe Multi-Provider", "ATA SMART Provider", "USB SAT / Bridge Provider" and "USB NVMe Bridge Provider". For start-up, only the first two. A comment ties the start-up list to running without administrator rights. Pinning the exact strings also catches renames, and the trace check in the integration test relies on those same names. I expect the chains to be built without touching real hardware, but I still need to confirm that constructing them over the fake disks has no side effects.